`kwx barras -o` can only draw a barcode to a PNG, SVG or PDF file in kwx-qt, because the drawing code depends on Qt. Plain kwx only writes module strings. Both programs should draw the same files, so users need no Qt build to get barcode images.

Today the options header says it is shared so that kwx (module strings) and kwx-qt (drawings) accept the same calls. The drawing routine itself is built on Qt. It measures legend text with QFontMetrics, sizes the page as a QSize, and returns QByteArray bytes with a QString error. That ties `-o` to the Qt program. I am moving that routine into kwx::cli::barras and replacing the Qt pieces with the desenho library. Text extents will come from `mede` on the canvas font, the page size becomes a `Tamanho`, and the bytes and error become std::string.

This header then has to declare the entry points kwx itself will call. `draw(Options)` draws each text's symbol to its file, or to stdout, and returns the exit status. `drawingTypeOf(Options)` gives "png", "svg" or "pdf", or an empty string for any other file type, which the caller still has to handle. The header comment also needs rewriting, because it no longer describes two programs. The callers, the build files and any remaining use of commands.h or render.h still need a look. Tests should cover each of the three extensions, the empty result for other names, and the exit status. They should also pin down the "more than kMaxSide a side" rejection, and check that legend widths from `mede` give the same page sizes as before.